The drawing area's point and rectangle operations ask for the backing image again and again within a single call. That happens once per corner, once per bound check and once per row when filling. Since that accessor keeps the image at the area's current size, a fill or a point write can work against more than one lookup of the image inside one operation. It also repeats the accessor's work for every row. Each operation should settle on one image up front and use it throughout, for mapping units to pixels, clamping and writing. Behaviour seen by callers must stay the same.

Today `pixelOf` turns a point in units into a pixel by calling `image()` for the scale factors and again for the bounds check. `fillRectangle` calls `pixelOf` twice, then calls `image()` again to clamp `x2` and `y2` against width minus one and height minus one. Inside its loop it calls `image().scanLine(y)` once per row. `readPoint` and `setPoint` likewise call `image()` inside `pixelOf` and again for the pixel access. The header says `image()` keeps the image at the area's current size even before the area is shown. So every one of these calls is a trip through that sizing logic. Nothing ties the dimensions used for mapping to the buffer that is finally written.

I want each operation to take the image once, as a local reference, and pass it to `pixelOf` so the scale, the bounds and the pixel writes all come from the same object. I could instead cache the size in members, or have `pixelOf` keep calling `image()` and just hoist the call in the loop. Both still leave the mapping and the writing separately tied to the accessor. An explicit `const QImage& target` parameter makes the dependency plain. It works for the const `readPoint`, which binds a const reference, and for the mutating callers, which bind `QImage&`.

The edge cases stay as they are. `pixelOf` still falls back to a scale of 1.0 when `m_unitsWide` or `m_unitsHigh` is not positive. It still returns false for negative indices or indices at or past the width or height. `readPoint` still answers `colours::none` off the image, and `setPoint` still does nothing there. `fillRectangle` still ignores `pixelOf`'s result, swaps corners into order, clamps to the image and returns early when the clamped range is empty. The header declaration of `pixelOf` needs the new parameter and a short comment saying it maps into `target` and reports false outside it. The unchanged `unitsOf`, `clear` and any other `image()` callers in the file probably need a look too, for consistency, though nothing forces it.

The tests should pin down that behaviour is unchanged. A rectangle partly outside the area fills only the visible part. Swapped corners fill the same pixels as ordered ones. A point just past the right or bottom edge reads as `colours::none` and is not written. These should also hold when the area has a size but has not been shown yet, since that is when the lazily sized image matters most.